A logo write or erase currently runs on the GUI thread. To keep the window alive, it calls a pump that processes events after every byte. That re-entrancy lets the user reach other parts of the window while the logo memory is half written. The transfer should instead run as a job on the exchange worker, report its screen updates to the window, and give its outcome once the port is free. Once started, a write runs to completion, because a half-written logo memory is worse than the few seconds the rest takes.

Today WriteLogo and EraseLogo take a TExchangePump and call pump.ProcessEvents() inside the transfer. WriteLogo does it once per byte in the loop, before the acknowledge check at each block boundary. EraseLogo does it once before it waits for the single block's acknowledgement. That is the only reason the pump is passed in. The window stays responsive only by nesting the event loop inside a blocking serial exchange, and that re-entrancy is the problem. Any handler can run in the middle of a block.

I want to run the transfer on the exchange worker, not keep the pump. Once it runs there, the GUI thread's event loop is never blocked, so the pump calls have no purpose. I'll drop the parameter from both functions and the header include, so the functions only drive the port and the screen. Blocks, acknowledgement waits, the abandon path and outcomes stay as they are. On the window side, a StartLogoJob helper takes the write flag and the transfer as a std::function over port and screen. It gives the transfer a queued screen for the window and calls ReportLogoOutcome after the port is released. The header comment should say that a write has no stop once begun.

The logo transfer tests drop CountingPump and the check that there are 1024 pump events. Every other expectation stays: bytes written, progress, picture order, NoAcknowledge within the bound, NoAnswer, PortBusy. The window tests need a way to wait until the worker is no longer Running. They also need a hook while a question is open, so they can pin down what happens when a confirmation is pending around a job.